The same six "looks normal" motion checks (nose off path, backwards, too fast on the ground, runway removal, flips, surges) are spelled out by hand in several tests. I want them defined once, so every scenario test holds the same bar, and adding or changing a check later touches one place.

In TheFourRecordingsRunWhole, each recording's MotionReport is checked with separate EXPECT_EQ zero assertions on noseOffSpans, backwardSpans, fastGroundSpans, runwayRemovals, flips and surges. flyScenarioCases repeats the same six in a different order. The list is really one idea: nothing a watcher would call wrong. Copies like this drift apart quietly when a new counter appears. So I'm putting an inline expectNormalMotion(const MotionReport&) in the testsupport namespace, next to EngineHarness, with a comment saying what "normal" means. Both call sites use it.

I'm leaving the test-specific checks where they are. crookedLiftOffs stays in the recordings test, and neverReached and the callsign count stay in flyScenarioCases, because they only make sense for those scenarios. The helper uses EXPECT rather than ASSERT, so every failing counter is still reported. Failures still appear under each caller's SCOPED_TRACE, so the motion text keeps printing. No new test is needed. The existing tests should pass unchanged, since the set of assertions is the same.